The dispatch tests for the views have become long and repetitive. The same three gate controls (large range, slider value, gate text) are checked field by field in several tests, often only partly. Groups of related fields get one assertion each, and the view-button behaviour is spread over three near-identical tests. Some assertions only check arithmetic and never touch the code under test. I want the file shorter and easier to read. Related checks should be compared together so a failure shows the whole state at once. The gate-control checks should be made complete, with no behaviour left untested.

Right now DispatchTest checks most things one field at a time. The levels-view test asserts start, ms, rate, shift, level and sn separately, then the frame's LogX and host.logAxis. The gate tests read host.largeGate, host.slider.value() and host.GateText() in separate statements, and not always all three. ViewsWithoutAGateLeaveTheControls never checks largeGate. ControlsShowEveryStorableGateUnclamped checks it only for the 5000.7 case. A failure in any of these shows one number and hides the rest of the state.

The gate controls always belong together, so I'll give the fixture a small Gate() accessor that returns the large flag, the slider value and the text as a tuple. Each check then becomes one EXPECT_EQ against an expected tuple, and gtest prints both tuples when they differ. Adding the flag to the places that skipped it makes the tests a little stricter. In ViewsWithoutAGateLeaveTheControls it should be true, because a slider of 30 with text "30" only fits the large range. For the 0.1 frequency gate it is false, and for the modal 25.5 gate it stays true. I need to confirm those expectations match the set-up before relying on them. The other grouped fields get inline tuples or pairs: the levels record, the frame bounds with logAxis, and the PSD exponent and rate. Exact comparison replaces EXPECT_FLOAT_EQ only for values that floats represent exactly: 10, -12.5, 41. Values like 12.34 keep their EXPECT_FLOAT_EQ.

ControlsShowEveryStorableGateUnclamped repeats the same steps three times: store a gate through a header field (setting the view for the first two), update, and check. A small row table with a pointer-to-member for the gate field expresses that directly. Streaming r.value into the failure message tells me which row broke. The "halves to even" note moves onto its row.

The three view-button tests share their setup, so I'll fold them into one test named for what it covers. The frequency button's precedence (psychoacoustic, then fractional octave, then FFT) becomes a loop over pointer/view pairs. Each click should pick its view and produce exactly one call. After each click I clear that flag so the next one wins. This is stricter than the old check of three calls in total. The refusal case then runs in the same test after every flag has been cleared. Because earlier clicks in the test change the selected button, I have to set host.view back to ViewButton::Time before the refused click. Otherwise the assertion that the view is left unchanged would pass or fail for the wrong reason. The message check should go through the shared Messages() helper. The other view test files are dropping their own copies, so it probably lives on the common ViewsTest fixture now, which I should confirm.

In LongGatesAreCutToThePeriod, the EXPECT_LE/EXPECT_GT pair only checks the arithmetic 421·0.001·48000·1.5+2400 against 32768. It never calls the code, and the comment above already gives the reasoning, so those two lines can go. The real check on LimitGateToPeriod(500) returning 421 stays.

The file needs to include the tuple header. Otherwise behaviour is unchanged: the same calls are made with the same expectations, except that some are now checked more fully. The suite should still pass as it is. If the stronger largeGate or per-click call counts fail, that is a real finding about the code, not something to relax the test around.